Connection strings shown to users still leak secrets: only plain Password/Pwd entries are masked. A password inside a quoted Extended Properties value, a Jet database password, an ODBC braced value containing semicolons, and keys like sslpassword, Passwd or Key Passphrase come through in clear text. The tree's root node also needs a readable database name instead of a raw path or connection string. Finally, the local database should be opened with full synchronous writes, so a stored document survives a power cut, and the tests should hold both of these to account.

Today MaskPasswords replaces the value of every entry whose key is Password or Pwd, in any case, and leaves everything else alone. Connection strings often nest. An MSDASQL string carries a whole ODBC string inside a quoted Extended Properties value. Jet uses "Jet OLEDB:Database Password". ODBC wraps values in braces where "}}" is a literal brace and a semicolon does not end the value. PostgreSQL has sslpassword, and other drivers use Passwd or a passphrase. None of these match a plain key comparison, so they get through. I will treat any key that ends in password, pwd, passwd or passphrase, after trimming and lowercasing, as secret. The existing "Password Hint=abc;Pwds=1" row must keep passing unchanged, and a suffix test does exactly that, since neither key ends in one of those words.

The value scanner has to understand three forms: double or single quotes with the quote doubled inside, ODBC braces with "}}" inside, and plain text up to the next semicolon. Anything unterminated runs to the end, which the existing "unterminated quote" row already expects. A quoted value that itself holds entries gets masked recursively in place, so the Extended Properties test keeps DSN and UID readable and turns only the inner PWD into asterisks. The braced test is the subtle one. "{se;cr}}et}" has to be consumed whole and replaced by a single run of asterisks, with the following ";UID=u" left intact. That row pins down both the brace escape and the semicolon inside it. I also add a Jet row and a mixed-keys row.

The SQLite test currently asserts that PRAGMA synchronous is 1 (NORMAL). The header comment for OpenLocalDatabase already promises synchronous=FULL, so the test and the documented intent disagree. FULL is what we want, because a committed document should not be lost on a power cut. The assertion becomes 2, and I shorten the header comment so it simply states FULL. I still need to check that OpenLocalDatabase actually issues FULL; the assertion will tell me if it doesn't.

For the tree root I add DatabaseDisplayName(db_type, location). For a local database (type 1) it returns the last folder part after QDir::cleanPath, so a trailing slash doesn't matter. The root folder has no file name, so it falls back to the native form of the cleaned path, which gives "/". For a server string it first returns the base name of a .udl file that exists. Otherwise it scans the string with ScanConnString and looks at Initial Catalog, Database, DSN and Data Source, in that order of preference, taking the last occurrence of each key. A value that looks like a path, with either slash, yields its complete base name, so "C:\Data\family.mdb" becomes "family". Backslashes are turned into forward slashes first so this also works on Linux. When nothing is named, it returns "OLE DB" followed by ProviderLabel of the recognized provider.

The display-name tests cover a local folder with a trailing slash, one without, the root folder, Initial Catalog alongside a Password, a quoted Database value containing a semicolon, a DSN, an Access file path, and the fallback for SQLOLEDB. The fallback row expects "OLE DB(MS SQL Server)", which depends on ProviderLabel returning the parenthesized label without a leading space. I should confirm that for the SQL Server kind.

While touching the includes I sort them, so core/shell/errors.h moves after the core/db headers, both here and in the connection source. The source also needs QUrl and unistd.h for the surrounding work. Other callers of MaskPasswords should benefit without changes, but it is probably worth checking that nothing relied on the old behavior of leaving nested values untouched.